The native extension module can compute graph edges, distance matrices and nearest atoms on a structure, but it has no way to read a structure file from disk. Python callers should be able to load a structure file through this module. On success they get a Structure object. On failure they get the failure details as returned values, not an exception.

Today the module's function table registers graph_edges, distance_matrix and nearest_atoms. Each takes arrays or an existing structure and returns tuples. Nothing in the table creates a structure from a file. I want a load entry that takes the path as bytes and follows the same tuple convention as the rest. It returns (Structure, None) on success and (None, failure fields) on failure, so the Python side can build its own error type from those fields. That fits better than raising inside C++. The implementation goes in a separate load.hpp rather than growing this file. It is registered as load, wrapping load_file through as_function with METH_VARARGS, like its siblings, and the header docstring gets a line for it.

Passing the path as bytes keeps encoding choices on the Python side. Tests should cover three cases. A valid file gives a Structure and None. A missing file gives None plus populated failure fields. A malformed file also gives None plus failure fields, and nothing raises.